A data connection that keeps trickling a few bytes is never cut off today. Only total silence is bounded, so a server that stalls at a crawl can hold a transfer for hours. Transfers should fail when too few bytes move per silence period. The minimum should be adjustable through the channel integer settings, and zero should turn the check off.

Today the control connection carries a single limit, m_timeoutMs, and DataConnection::open copies it into each data connection. Each read or write then waits at most that long for the next bytes. One byte per minute therefore passes forever. I want a second figure on ControlConnection: the fewest bytes a data connection must move in each silence period. It needs a setter and getter next to setTimeout/timeout so that open() can pick it up along with the timeout. The default should be 4096 bytes. That works out to about 68 bytes/s over the default 60 s window, which is below any real slow WAN link but far above a server that only trickles. Zero means no limit. I keep it int64_t on the engine side.

I put the byte counting in a small LowSpeedLimit helper. DataConnection starts it at each receive/send and feeds it every block it moves, which is simpler than rebuilding the poll logic. The session and the C API then need FCE_LOW_SPEED_BYTES, which rejects negative values. Tests should check that a crawl below the minimum fails, that a 0 setting never trips, and that the default is 4096.